Database windows are driven through several separate command entry points: node and key commands go by numeric tag, and search commands go by their own enum. I want one typed command identity shared by menus, the main form and database windows. Numbers and names that drift apart are hard to keep consistent.

Today the abstract database window offers ExecuteNodeCommand(int tag) and ExecuteKeyCommand(int tag), with tags in ranges 1..15, 1..8 and 20..39. It also offers ExecuteSearchCommand with its own TSearchCommand enum. The main form builds its menus from action object names such as "AFind" or "ANewNode", and the child builds its menus the same way. Tags, enum values and names are three parallel identities, and nothing ties them together. I plan to replace all three methods with a single ExecuteCommand(TCommandId). TCommandId comes from ui/tcommandid.h, and the header comment says ExecuteCommand takes a search, node or key command (IsDatabaseWindowCommand). TSearchCommand goes away. I prefer this to just typing the tags, because the command table already carries an id per definition.

Every implementer must be updated, including the test fake, which now records CommandDefinition(id).name. Callers in the main form must pass the id to CommandExecute instead of the QAction. The new ExecuteCommand is documented to do nothing while the command is disabled, so tests should check that a disabled command is not executed. They should also check that dispatch reaches the active window with the right id.